When the CUPS server stops answering or goes away, printer lookups and job submission hang. Listing printers, reading a printer's capabilities and describing it all go through libcups' default connection, and that connection can wait indefinitely on a server that accepts the connection but never replies. Printing then freezes, and the user is told nothing. These calls should give up after a short time and report that the server cannot be reached. A failed job should say why it failed: the server is unreachable, the queue is gone, the queue is not accepting jobs, or the server refused it.

In this file, `printerList`, `capabilities` and `fetchPpd` all hand `CUPS_HTTP_DEFAULT` to libcups: `cupsGetDests2`, `cupsGetNamedDest`, `askPrinter`, and `cupsText::fetchPpd` all use it. That default connection is opened and reused by libcups itself, and nothing on our side limits how long it waits. A server that accepts the socket and never answers blocks these calls with no end. Job submission and the printer description code have the same problem, so the fix has to cover every place that talks to CUPS.

I will add a shared `CupsConnection` in system/cupsConnection.h. It opens its own http connection with a short timeout and tests false when it cannot connect. `printerList` and `capabilities` each create one up front and return the empty list or empty caps when it fails. That matches their current result when a lookup finds nothing, so callers need no new case. `fetchPpd` takes the `http_t*` as a parameter instead of opening a second connection, so the PPD fallback in `capabilities` uses the same connection as the `askPrinter` query.

The printer description code already opens its own connection for the localisation calls. It can reuse the shared one for `cupsGetNamedDest` as well. Submission needs more than a connection swap, because libcups' job calls look the queue up again on a connection of their own. I will build a single Print-Job request and send it on our connection. Its status then maps to a failure kind: a timeout, service-unavailable or internal error means unreachable; not-found means the printer is gone; not-accepting or deactivated means not accepting; anything else is a refusal. `submitPdf` returns that result together with the server's text, replacing the bare int and error string. Its callers must move to the new result and call it off the UI thread, because it still blocks while the connection times out.

The tests should cover two cases. The first is a dead address and a silent server that holds the connection without replying, and in both the submission must fail as unreachable instead of hanging. The second is an unknown queue, which must come back as printer gone with a non-empty detail. Listing printers with no reachable server should still return nothing. A window-level test should check that the print command returns at once, the window keeps responding, and the user is told.